Resuming an interrupted drive image is not reliable. If the destination name is a link that points nowhere, opening it can spin forever. If the name leads to a device instead of a plain file, it is still written to. On resume, nothing checks that the attached drive is the one imaged before. SD cards behind one reader report the same serial, so a different card of the same size would be appended silently. A run that stopped after writing a chunk but before checkpointing it also leaves bytes that were never confirmed. Resume should refuse the wrong drive and a non-file destination, and should drop any unconfirmed tail.

Today `open_destination` loops without a bound. It tries `open_read_write_existing`, and on NotFound it tries `create_new`. On AlreadyExists it starts over. A dangling link makes the open report NotFound and the exclusive create report AlreadyExists, so the loop never ends. Whatever does open is also used as-is, and a name swapped for a link to a device is written like a file. I want one open, then one create, then at most one more open. After that I ask the handle `is_regular_file()` and refuse anything else with an InvalidInput error reading "image destination is not a file". Checking on the open handle rather than on the path means a swap between an earlier path check and this open is still caught.

The larger gap is in `create_image`. It takes the image's current length as `resumed_from`, checks it against capacity and sector alignment, and continues from there. The identity match alone cannot tell two SD cards of one size apart. So before writing anything I compare what the drive holds now against the prefix already on disk. Hashing the whole prefix would mean rereading most of a large drive, which defeats resuming. Instead I check two chunks: the first one, and the last whole chunk of the prefix. Those are cheap, and a different card will almost certainly differ in at least one of them.

That comparison has to respect the drive's damage. Ranges already recorded in `read_errors` hold filler in the image, not drive bytes. Sectors that fail during this check cannot be compared either. I read each chunk with `read_with_retries`; on an Io error I fall back to `read_chunk_by_sectors`, which collects the sectors it could not read. Any other source error is passed up. I then compare sector by sector, skipping offsets that fall in either set of ranges. A mismatch becomes a `checksum_mismatch` stating that this is not the drive imaged before. A short read from the image is reported as UnexpectedEof.

Several edge cases need care. A zero prefix skips the check entirely. A prefix shorter than one chunk compares only that many bytes. When the last whole chunk starts at offset 0, which happens whenever the prefix is under two chunks, it would repeat the first chunk, so I add it only if its start is nonzero. Any partial chunk beyond the last whole chunk is left unchecked.

For the unconfirmed tail: if a checkpoint exists, the image is longer than its `bytes_written`, and the excess is at most `chunk_size`, I resume from `bytes_written` instead. The alignment check and the checkpoint passed to the sink then use the lowered value. The cut with `set_length` happens only after verification succeeds, so the wrong drive never causes an image to be shortened. A longer excess is not treated as a tail and still goes through the existing path. How `load_image_checkpoint` handles such a mismatch probably needs a look.

Tests should pin down several behaviours. A dangling-link destination must return rather than hang. A link to a device must be refused. Resuming against a same-size drive whose first or last whole chunk differs must fail with the mismatch. Differing bytes inside recorded or newly unreadable ranges must not trip the check. A tail up to one chunk past the checkpoint must be cut to `bytes_written`, and only after the prefix verifies.